The Wine tests of the version switch spend real-file runs on cases that depend only on what the game folder reports. These are a game file or a patch file held open by another program, a read-only patch file, and a journal held open at start-up. The switch's native tests run against an in-memory folder, but nothing shows that this folder fails the same way real files do. I want that agreement checked against both, so the native tests can be trusted for these failures. The Wine suite should then keep only what needs real files, without losing its check that every file lands in place.

Today `SwitchesUpAndBackWithEveryFileInPlaceButNotPastAHeldFile` does a lot under Wine. It opens the game's jamp.exe without sharing and expects a box saying "is in use", an unchanged snapshot, and `kPatchFailed` with v1.0.0 still shown. It then holds a patch file and expects the box to name that file. Next it marks the patch menu read-only and switches up, checking the contents and the read-only bit, then switches back down and compares the folder's paths with the snapshot. The link test carries a second part too: a journal held open while the tool starts, expecting the "Unfinished version switch" caption, "cannot be read", and nothing touched.

Almost all of this is the switch reacting to answers from the file layer: in use, read-only, unreadable. Running it on real files proves little beyond what the file layer returns for each case. Those answers can be pinned down once, with a contract test that runs against the in-memory folder natively and against real files under Wine. Then the native switch tests stand for the real ones, and the slow end-to-end runs can shrink. The alternative is to keep duplicating each failure at both levels. That doubles the Wine cost and still never catches the fake drifting from Windows, which is the actual risk.

Writing the contract surfaced a real disagreement. `MemoryFiles::RemoveFile` on a folder returns `kFileNotFound`, because it treats a folder like a missing entry. On Windows, deleting a directory as a file is refused with access denied. So the fake has to return `kFileAccessDenied` for a folder. It should do that after the link check, so a link still reports `kFileLink`, and before the held check. The contract should also cover the other answers: a read-only file removes fine, and a held file gives `kFileInUse` on remove and rename. A missing file gives `kFileNotFound`. A non-empty folder gives `kFileNotEmpty`, and making a folder that exists gives `kFileExists`. A rename onto an existing name fails with exists, and so does creating a journal over an existing file. A held file reads as nothing and can still be removed through its own handle. The copy also needs its own contract check: that it stops at a held file and names it, and that a read-only patch file is copied and keeps its bit.

With that in place, I can drop the held-file test from the Wine suite. I can also drop the held-journal start-up part from the link test. The native start-up tests probably already cover an unreadable journal, though I still need to confirm that. The link test then only checks links, so its name becomes `NothingIsDoneThroughALink`, and the file's header comment should stop listing held files and a journal as failures.

One thing the removed test gave that only a full real run gives is the file contents after a real switch up. The elevated-copy test already does a real switch to 1.0.1 and checks the magic and big.pk3's size. It should also read jamp.exe and ui\menu.txt and compare them, joined with ", ", to "client 1.0.1, longer, menu 1.0.1". That keeps "every file in place" covered on real files without a separate run.

The tests should pin down each failure code from the contract on both backends, case by case, so any drift names the case. They should also pin the held-file-removed-by-handle path, and on Wine, the contents left after the elevated switch.